When the display test sends a model's test bytes and the line dies right after the port opens, the test still reports success, with an info text saying the bytes were "successfully sent". The installer reads the result code, so a display that never got its test bytes looks fine. I want the test to report a failure in that case: error code -9902, the message "Port write error", no success info, and isSuccess() false. This should hold for every model: CD7220, IBM SurePos 500, MPOS and Possify PL100F.

BaseVfd::testDevice opens the port and calls the model's testSequence(). It then runs showTestLines(), closes the port, and fills result->info only when the returned text is non-empty. It never marks the result as failed because of what testSequence returned. On top of that, the models throw away their write results. VFDCD7220 and VFDPossifyPL100F call runChain() and return successText() whatever it says. VFDMPos calls writeCommand(0x1B49, "INIT") and returns its success text anyway. So a dead line still gives a success code and a "sent successfully" info. The header comment already says testSequence returns the success text "or empty", but no caller treats empty as a failure. The IBM model probably needs the same check, which I have to confirm.

The fix keeps the existing contract. Each model returns an empty string when its bytes could not be written: runChain(...) ? successText() : QString() for the chain-based models, and an early return on a failed writeCommand for MPOS. testDevice then turns an empty result into code -9902 with tr("Port write error") and returns without setting info. I could add a bool out-parameter or have testDevice query the port state afterwards. But the empty-string convention is already declared, and only the model knows whether its own writes went through. -9902 is the code testDevice already uses for a port switch failure, so installers see one familiar port-error code. I will reword the header comment so it states that empty means the bytes could not be written.

On the edge cases: showTestLines() and closePort() still run before the check, so the port is closed on the failure path too. Any model whose testSequence legitimately returns empty on success would now be reported as failed. Each override needs a look to be sure none does that.

For the test, I wrap each model in a small subclass whose testSequence stops the PtyPair line and then calls the model's own sequence. That gives a line that dies just after the test opens it. A data-driven test covers all four models and checks code -9902, the exact message, empty info and !isSuccess(). That pins down both the testDevice mapping and each model's propagation of the write failure.